The simulation engine carries virtual hooks and a small accessor that exist only so tests can count code awards and enemy attacks by overriding engine internals. That widens the engine's surface and adds a needless layer to every attack. Tests should see awards through the window they already fake, and attacks and awards should behave exactly as they do now.

Today the engine has virtual Dile_codigo_Cromos and Dile_codigo_Cuños, which only forward to Premio_codigos(false) and Premio_codigos(true). It also has virtual Ataque_enemigo, which only forwards to Atacar_al_submarino. A test subclass, MotorPrueba, overrides the two award hooks to count calls. The charges in Persecucion and the bombs in Mueve_avion all go through Ataque_enemigo. None of these add behaviour, so I inline them. The award in Paso_enemigos calls Premio_codigos directly. It passes false when Tipo_codigos is set and equals 1, and true otherwise, which keeps the same mapping. Each attack site calls Atacar_al_submarino with unchanged arguments. I also drop En_paso(), an accessor over Guardia_paso, and still need to check that nothing else calls it.

Rather than keep virtual seams in the engine, the tests should watch what the fake view receives. The fake gains an override of Entrega_codigo_premio that records each (die stamps, item) pair, plus a per-kind count. That assumes Premio_codigos probably delivers each code through the view, which I need to confirm. MotorPrueba goes away, along with its using-declarations. A test should pin down that winning in code mode sends three codes of the right kind per award, and that Tipo_codigos other than 1 gives die stamps. Tests that counted attacks through Ataque_enemigo need another observable, which still needs a look.